Light leaking through the tape over the lens brightens the whole picture, and today every such frame can be reported as an event. There is also no way to see what an event actually consists of beyond its single brightest pixel. I want two things. First, each frame's overall brightness should be measurable cheaply enough to run on every frame, so that bright, leaky stretches can be held back (`--light-leak-guard`, `--leak-level`). Second, an event frame should report its clusters of bright connected pixels (`--clusters`, `--cluster-level`). Neither measurement may be distorted by the grey or inverse display options.

Today `meanMagnitude` walks every byte of the frame three at a time and divides by width times height. Only the lens check uses it, once, on the first frame after a start. `analyseFrame` finds the peak, optionally runs the lens check, and then applies the display options to `work` in place before deciding the event. The event test reads the peak found earlier, so it is unaffected. Anything measured after that point, however, would see grey or inverted pixels, and an inverted dark frame looks bright. That is fine for the current code, but it breaks the two new measurements.

For the leak guard I give `meanMagnitude` a step. It visits every step-th row and, in each row, every step-th pixel from the left, and divides by the number of pixels it actually visited rather than by width times height, because sampling makes those differ. A step below 1, like an empty frame, returns 0. The default step of 1 keeps the lens check's call site unchanged, probably with the same result. `analyseFrame` fills `frameMean` right after the peak and before the lens check, so it is set even when the lens turns out uncovered. It is computed on the untouched picture.

For clusters, the display options have to move to after the event decision. I only call `findClusters` when the frame is an event and a cluster level is set, passing the limit, the level, the mask and the peak's position. The early return for an uncovered lens still skips the display options, as before. The header gets the new option and result fields, and the monitor and command line wire the settings through. Tests should check three things. First, a sampled mean on a frame whose size is not a multiple of the step. Second, that `frameMean` and the clusters are the same with `inverse` on and off. Third, that no clusters are reported without an event or without a level, and that `work` still comes back with the display options applied.